When a user picks a menu item, presses its shortcut or clicks its toolbar button, the command runs at once, while Qt is still inside that action's handling of the click. Some commands, such as the report editor swapping in its own menus, replace or close the very menu, toolbar or window that is still handling the click. This pulls objects out from under the click and risks crashes. User-chosen commands should run only after the click event has returned. The replaced menus should stay alive until then. Calls the program makes itself should still run straight away.

Today every user-facing path goes through CommandSet::trigger: the menu action's triggered slot (after it resets the check mark), the toolbar action's slot, and the window's QShortcut handler. trigger calls dispatcher_(symbol) synchronously. If that dispatcher calls setCommands, the old set is destroyed then and there, along with the QAction whose triggered signal is still on the stack. I keep trigger as the immediate path for the program's own calls. I add post, which applies the same existence and enabled checks but queues the dispatch with QMetaObject::invokeMethod and a QueuedConnection on the set itself. Because the set is the context object, a set that is deleted first simply never runs the call. It also re-checks dispatcher_ when it fires. The menu, toolbar and shortcut slots switch to post.

Queueing alone is not enough, because setCommands still destroys the old set while its command runs. So ShellWindow and ChildWindow both hand the old set to a retire helper that calls deleteLater. The OKOLBARDLG item click gets the same queued treatment, since its command can hide or rebuild that pane. Existing tests now need processEvents before they check what ran. A new test should pin three things: the command does not run inside trigger(), the old action survives while the replacing command runs, and the old action is gone after DeferredDelete events are processed.